Almost every viewer test opens with the same two steps: make an empty TestViewer, then load rows and assert that the load succeeded. That boilerplate hides what each test is actually about. A test should be able to get a viewer already holding its chart in a single statement.

Right now each test declares `TestViewer t;` and then calls `ASSERT_EQ(Set(t, rows, flags), 1)`, or wrappers like `SetLong(t)` and `SetTimed(t)`. These wrappers build their rows and load them, with the assertion living inside a void helper. I'll give TestViewer a constructor that takes the rows and optional flags and loads them itself, failing the test if the load doesn't return 1. Then the peak-detector tests here become `TestViewer t(rows, HASSM)` and `TestViewer t(Ramp(100, 1.0))`.

Helpers that used to set up a viewer should instead return sample vectors. `LongRamp()` replaces `SetLong`, and `Timed()` builds on it by doubling each sample's time. A few places still need the plain `Set` call: a viewer that starts empty, and a viewer that is re-charted partway through a test. They keep an explicit `ASSERT_EQ`.

The rows have to be built before the viewer is constructed, so any tweak like `rows[505].smoothed = 0.75` moves ahead of it. The tests' expectations themselves stay the same.